PickableYears converts every ride's timestamp to a local calendar date just to find the newest and oldest years. For riders with long histories this does needless calendar work each time the year picker is built. It should give the same year list while doing far less conversion.

Right now PickableYears builds a LocalCalendar. It calls calendar.At on now and then on every ride.Date, and keeps the max and min year. Then it counts down from newest to oldest. The per-ride calendar conversion is the expensive part, and none of it is needed. The only results that count are the extremes.

Local time increases along with the timestamp, so the latest timestamp falls in the newest year and the earliest in the oldest. My plan is to scan for the min and max of ride.Date, seeded with now, and convert only those two. Seeding with now keeps the current year in the list even with no rides or only older ones. A timezone offset can't reorder two instants across a year boundary, so this gives the same answer as before. A test should check an empty ride list (just the current year), rides spanning several years, and a ride near a year boundary in local time.